The bell's state is spread across loose globals. The volume and the ALSA device name are separate extern variables. The stop request and the thread pointer hide in an anonymous namespace. The pending-tone counter is another loose global. Other parts of the program, such as the serial link, are moving their state into single named objects, and the bell should match. That way tests and callers can find and reset all of the bell's state in one place, and the start values stay readable together. Behaviour must not change: same volume steps, same default device, same queue counting.

Right now the bell code defines `BellVolume` (starting at 50) and `BellDevice` ("default") as free globals declared extern in the header. It keeps `BellStop` and `BellThread` file-local in an anonymous namespace. It reads the queue counter `BellPending` as a bare global. `OpenBellDevice` opens whatever `BellDevice` names. `BellThreadPass` plays a pulsed tone when the volume is above zero and then decrements the pending count with a compare-exchange loop that never goes below zero. `BellVolumeStep` clamps the volume to 0..100 in steps of 5 and collapses the queue to one test tone. Nothing is wrong with the logic itself. The problem is only that the state is scattered.

I'm gathering the player's own state into one struct, `TBellPlayer`, with a single instance `Bell`: `Volume`, `Device`, `Thread`, `Stop`. The initialisers stay the same as today. The pending count does not go into the struct. BEL bytes queue it from the terminal side, so it belongs with the program flags and becomes `Flags.BellPending`. The header comment should say that, so nobody goes looking for it in the player. I could have left the thread and stop flag private in the file. Putting them in the struct keeps all bell state in one place, and `StartWorker`/`StopWorker` take them by reference either way, so nothing changes for them. Two things move from file-local to globally visible, `Thread` and `Stop`. That is acceptable, but only the start and stop functions should touch them.

Everything that names the old globals has to follow: the tests' `SetUp`/`TearDown` and the assertions on the pending count, plus anything else that queues bells or reads the volume, which still needs a look across the project. The header comment on `PlayTone` still mentions `BellDevice`. That is a stale reference worth fixing when I touch it. The serial side is doing the same thing with `Link`, and `ResetProgramFlags` probably now resets `Flags.BellPending`. Bell volume and device are reset explicitly in the test fixture.

The existing tests should keep pinning the behaviour through the new names. A pass with nothing pending returns false. Each pass counts down by one even when the device is missing, and also when the volume is 0. Seventeen `QueueBell` calls leave 16 pending. A volume step clamps the volume and sets the queue to exactly 1, and the overlay shows the matching bar. The capture test should still see the synthesized tone reach the device named by `Bell.Device`.